Preset records lose text: line breaks and tabs in data or excluded-character values are dropped, so a saved preset reads back different from what was written. Texts should be escaped and read back exactly, in a record format readers can tell apart. Every panel's tests, the serial sheet's included, must expect it.

Today each record starts with a header line of "$", a TAB and the preset name, and texts that hold CR, LF or a "$" TAB are cut down so they cannot end a value line early or start a forged record. That holds the record together but throws away what the user typed. Escaping instead keeps one value per line and lets the reader rebuild the text whole: "$" becomes \d, and CR, LF and TAB become \r, \n and \t. The header gains an empty field between "$" and the name, as "$\t\tName". That probably marks records that use escaping so the reader unescapes only those. I still need to check how older records without the field are read.

Since the record writer is shared, every panel test that pins the header has to change. This serial-sheet test expects "$\t\tSheet\r\n" at the very start. The key order and the L, M, N, O lines should stay as they are. The store now adds an end line itself, so size-limit checks must count that line, and tests that append lines must insert them before the end line, not after it.